The live history graph does not yet show gain reduction the way the design calls for. Nothing marks the deepest gain-reduction moments in view with their depth in dB. The gain reduction also lacks its soft glow under the curtain, and the level, rms and reduction traces need to be drawn to the design's colours and line weights. The graph should tag up to four of the largest distinct reduction peaks currently in view, deepest first. It should draw the glow and the traces, and still fit comfortably in the per-frame budget, because this layer repaints on every frame tick.

The live layer already keeps a history ring with a newest index. It composes the graph, paints the overlays and the meter bars, and exposes the reference level and a way to mark the scaffold dirty. The graph does not yet have what the design asks for: peak tags, a blurred glow under the gain-reduction curtain, and traces whose colour and opacity vary with height. Doing all of that per pixel, with colour objects and path drawing, would probably be too slow at twice the design size.

I plan to split the work by what each part depends on. Anything that depends only on the pixel row goes into a cached row table, rebuilt only when the style or the reference changes: the row's design span, the fill opacities, the rms and reduction colours, the glow cover and the glow cell blend. Anything per column comes from sampling one pixel column of history into maxima. That sample needs a valid flag, because at the scrolling edges a column's entries are not all in the ring yet, and it falls back to silence and zero reduction there. The glow is built and blurred one grid column at a time, so a scroll only adds new columns and the rest is reused. The trace paints a column up to a row limit. Gain reduction is spread across neighbouring columns, so a narrow spike still shows. Rows below the glow grid get a sentinel cell of -1. Tabs get their own painter.

Peak finding should be public and work on a fixed array of four, with no allocation. It returns how many peaks it found, deepest first, with each peak's design x, the top of its tag and its depth. Column sampling should also be public. A test should check that columns outside the history come back invalid with their start values. It should also check that well-separated spikes yield four distinct tags ordered by depth, and that a flat history yields none. The editor benchmark should drive the layer with periodic spikes, so four tags are always present while the frame time is measured.